Scenario files can start a mission, but they cannot say which houses stand on the map. Today a scenario only gets the houses that the mission's own set-up places. Because of that, nothing involving a particular house can be tested from a scenario, such as evacuating it or a fire spreading to it. I want scenario files to accept a "house" line giving a house type, a column and a row. Each such house should exist when the mission starts, after the mission's own houses. The runner should also report each house's index so later lines can refer to it.

Right now `Verb::Mission` calls `StartMissionRun` directly, and the houses come only from the mission's own set-up. The runner gets no chance to add anything of its own. The houses have to be in place while the mission starts, before anything else runs. Adding them after `StartMissionRun` returns would probably be too late, because whatever the start does with the house list would already have happened. So the "house" verb only records type, column and row in a list. The actual placing waits for the mission command.

The mission's hook row already holds an `InitHouses` pointer. I plan to swap in my own function for it: it calls the mission's original set-up first, notes where the mission's houses end, grows `Houses` and `HouseCount` to fit the scenario's houses, and then calls `AddHouse` for each one with the evacuation flag set, so a scenario house may be evacuated. Writing a separate house-placing path in the runner would duplicate the game's logic, so I prefer reusing `AddHouse`. I only swap the pointer when there are scenario houses, the row exists, and it has an `InitHouses`. Otherwise the mission runs exactly as before. I keep the mission's original pointer in a file-level variable, since the swapped-in function is a plain function pointer and cannot capture anything. One thing I still need to check is whether the swapped row pointer should be put back afterwards. That matters if one process runs more than one scenario.

After the start, I walk the indices from the first scenario house to the end. If an index falls outside `Houses`, or `PlacedHouse` returns null for it, the house did not get placed. In that case I refuse with "every house slot is taken" instead of silently dropping it. Otherwise I announce "house" with the index, so the file's later lines can use it. If the start itself fails, I return that failure before doing any of this checking. The scenario parser will need to know the new `House` verb and that it takes three numbers. That change is in another file, and I should look at it.

A test should pin down several things. A scenario with one house line should start, announce that house at an index right after the mission's own houses, and have the house show up at the given cell with the right type. A scenario with no house lines should behave exactly as before. It should also cover the refusal when a house cannot be placed, and a later command that targets the announced house.